The viewer window still does some of its work in ways that no longer fit. Removing my own address for a channel writes the address file right on the window's thread, so the window stalls while it saves. The address dialog is built straight from a catalogue entry, not from a plain description of which channel it edits. The broken-list notice in the kept-channel menus ignores the text the program hands over and shows one of two fixed sentences instead. The first-viewer channel offer also cannot tell which window is asking. The window should save in the background, report failures as it does today, and show the program's own notice text.

Today `removeOwnAddress` calls `catalogue::saveOwnRow` with the config folder, the entry's window and control, and no address. It waits for the outcome. If the outcome is not `Saved`, it shows a warning that includes the error. Otherwise it reloads the running catalogue, and it returns a bool. `openAddressDialog` takes a `catalogue::Label` and compares only its `window` and `control` with the open dialog's, so a whole label is more than it needs. `fillKeptMenu` fetches the notice through `takeKeptNotice(file)`, uses it only to test for emptiness, and then writes its own sentence depending on whether the file is the recent list. `showEvent` asks `firstViewerShown()` without saying which window it is.

The write is the main cost. It happens on the GUI thread, and the same kind of write is moving off that thread elsewhere: `ChannelOffer::answer` now saves settings through `saveInBackground` with a callback. The address file names and the size limit now live in their own `userdata` group, apart from the catalogue. This makes it natural to route the own-address save through one shared helper instead of calling `saveOwnRow` from the window. I plan to call a `saveOwnAddress(program(), this, window, control, std::nullopt, callback)` helper. The callback gets whether the save worked and the error text. The warning stays in the callback with the same wording. Because the result now arrives later, `removeOwnAddress` becomes void. I expect the helper to reload the catalogue after a good save so the menu and labels update, but I still need to confirm that, since the window no longer does it.

For the dialog, I want it to receive a small value naming the target, built by an `addressTarget(label)` conversion at both call sites: the drop handler and the "Đặt địa chỉ…" action. The dialog then holds only what it is about, not a view of a label. The close-and-replace check compares the target's window and control exactly as it compares the label's today. `AddressDialog`'s constructor and its `window()`/`control()` accessors have to take this value, and that class needs a look.

For the notice, I will put the returned string into the menu as a disabled action, followed by a separator. The program then owns the wording and can say more than the two fixed sentences did. I need to check that `takeKeptNotice` really returns a readable sentence and not a flag-like token. Passing `this` to `firstViewerShown` probably lets the program record which window came first. A hide and show of that same window, or a second window, would then be judged correctly. How the program uses the pointer needs checking.

There are a few edge cases. The window may close before the background save finishes. Passing `this` as context probably lets the helper drop the callback then, which matters because the lambda captures `this`. The label pointer captured in the menu lambda still has to be valid when the action fires, which it was before too. Any caller that used the bool from `removeOwnAddress` must change. The header declarations for `openAddressDialog` and `removeOwnAddress` must change with them.

Tests should pin down several things. Removing an own address eventually leaves the entry no longer `Own`. A failing save shows the warning containing the error. Dropping an address and choosing "Đặt địa chỉ…" both open a dialog for the right window and control. A different target closes the old dialog. The kept menu shows the notice text verbatim, disabled. The channel offer appears only for the first viewer window.